The main window's module keys have two problems. Each module's access level is hard-coded in the window. A key whose module isn't built silently does nothing while its button still looks usable. Modules should declare their own access level, keyed to the function key, and unbuilt modules' buttons should appear greyed out.

Today Tfrmprinc keeps its own Modulo enum and a static registramodulo that fills a map of factories. Each click handler passes a hard-coded access number, for example 150 for receivables and 250 for payables. After that, btcrClick checks whether a Receber factory exists to decide whether to close the cr tables. Registration lives in the window class, but the access rule stays outside the registration. Every button stays enabled even with no factory behind it. I'll move registration to a separate menu header (app/umenu.h), keyed by the Qt function key, with the access level carried in the registration. The window then only looks up moduloregistrado(tecla).

I'll make abremodulo return whether a window actually opened, so btcrClick closes its tables only after a real open. I'll copy the factory before exec, because the open window may change the registrations. A unique_ptr will own the dialog. A new atualizabotoes will enable each button from its registration, both in the constructor and on showEvent.

Tests should register modules per key and cover the following:
- an unregistered key's button, F6 for instance, is disabled;
- F8 opens with access 0 and no password check;
- the password prompt for F3 asks for exactly the registered 150.
Teardown must clear all six keys.